In the clean-up preview, there is no way to tell when the keep rule could not really decide which copy stays. The rule's measure can find several copies alike, such as two copies modified at the same moment, and the tie-breakers then pick one silently. Users want those groups marked and explained, and they want to be able to bring them to the top of the list. When the other copies are to be kept and share their blocks rather than be removed, their action text should say so instead of "goes". The dialog also needs to know whether the user changed any choice, and what the summary would be with some ticked copies left out.

Today the subclass's RuleKeeps returns only the index of the copy that stays, and KeptCopy passes that on, or returns the user's stored choice from GroupChoices when it is in range. Nothing records how the rule reached its answer, so a group settled by a tie looks the same as one the rule decided outright. Fill adds the rows in group order, and ShowAppended adds new rows to the end with beginInsertRows. The action text for a copy that goes comes from GoesText(group, copy), and that text cannot tell removal apart from block sharing.

The information has to come from the rule, so RuleKeeps will return a KeptByRule that carries the location and a tie flag. KeptCopy wraps a user choice as a non-tie, because that choice is the user's decision and not the tie-breakers'. GroupRow gets a `tie` bool that AddGroup fills in. KeepCopy clears it when the user picks a copy, since the row is then no longer a tie. For display, the Modified column of a tie group shows "tie: kept by name", with a tooltip explaining that the kept copy has no copy mark in its name and lies outside folders such as Backup or Downloads. I use the Modified column because the Name column already holds the group name.

For ordering, I considered sorting in the view through a proxy model, but the view's expanded-state code and GroupAt work on the model's own rows. So I reorder rows_ in place instead. OrderRows applies a stable_partition on `tie` when tiesFirst_ is set, and otherwise a stable_sort by group, which restores the original order after a partition. It covers only the first shownRows_ rows, so rows that are not shown yet stay outside the range. SetTiesFirst resets the model, and the caller has to restore the expanded rows afterwards. ShowAppended is the awkward case. With ties first, a new tie row belongs above rows already shown, so appending at the end would be wrong. In that mode I reset and reorder. In the other mode new groups arrive in order, and the cheap insert still works. Fill also calls OrderRows before endResetModel.

For sharing, SetSharing stores the flag and emits a single dataChanged over every shown top-level row and every column, rather than one signal per row. GoesText gains a `sharing` parameter, so every override has to change, including CleanupPreviewModel and the folder model, if there is one. userChanged_ is set in KeepCopy, SetCopyTicked and SetGroupTicked, so the dialog can ask UserChanged(), for example before it re-sorts or rebuilds the preview. SummaryLeavingOut walks the rows, skips rows with nothing going, counts only Mark::Goes copies that the callback does not exclude, adds up BytesFreed for them, and carries protectedGroups over unchanged. The dialog can use it, for instance, to drop copies that a sharing check rejects.

The edge cases are these. When shownRows_ is 0, SetSharing must not emit with an invalid range, and the guard handles that. A stored user choice must never show as a tie, even when the rule itself ties. Calling SetTiesFirst with the value it already has does nothing. When a later batch is appended while ties come first, the tie rows it brings must end up above the non-tie rows shown earlier.

Tests should cover the following. A tie group sorts first when ties come first, and the original group order comes back when the mode is turned off. The tie text disappears after Keep This Copy. UserChanged moves from false to true on each of the three edits. GoesText receives the sharing flag. SummaryLeavingOut leaves out exactly the named copies, drops a group's count once none of its copies go, and leaves protectedGroups as they were.